Extracting an archive full of small entries is slower than it needs to be. Every entry throws away the bytes the stream has already buffered and does its own tiny read, even when the next entry sits right behind the last one. Entries taken in archive order should share reads, so that a run of small neighbours costs about one read.

Today Restart always sets FNextRead to the new position and zeroes FPos and FLength, so the buffer is discarded. It then sets FFillBytes to readAheadBytes, clamped between 1 and BufferSize. For a small entry that means one read barely larger than the entry, and the next entry, which usually starts right behind it, triggers yet another read. I want Restart to check whether the position already lies in the buffered bytes, from FNextRead minus FLength up to but not including FNextRead. If it does, I only move FPos and let later fills read whole buffers. If it does not, I keep the reduced read-ahead but raise it to a floor, MinimumFill of 16 KB, so that one read also picks up a few neighbours.

Keeping the buffer in Restart fits better than asking callers to use Seek first, because Restart already states that an entry starts at that position. I also set FFillBytes to BufferSize when the position hits the buffer, because the following fill continues a sequential run. The start-of-buffer calculation assumes FLength never exceeds FNextRead, which holds if fills only append. The header comment needs rewording to match. A test should pin down that consecutive small entries extract correctly and that a position just past the buffer's end forces a fresh read.